A planned program chain has no way yet to get its program map written: nothing sets each program's entry cell. The map must give, for each program, the cell it starts at, and an entry cell beyond the 8-bit field must be refused, not truncated.

This header already declares the per-field PGC rules, such as SetCellSectors and DropTimeSearch. Nothing in it derives the program map from the planned PGCNode. The rule is simple. Program 1 enters at cell 1, and each later program enters at 1 plus the cell-reference counts of all programs before it. So I add a function that takes a PGC_PGMAP and a PGCNode, forward-declared like the other record and node types. It clears EN_CN and appends one attached, cleared entry per program, with the running count as its entry cell. The field is 8 bits, so I check the entry against a limit of 255 before writing it and report it through ThrowValueTooLarge.

Only entry cells are checked. A large last program never trips the limit. The test builds programs of 2, 1 and 3 cells and expects entries of 1, 3 and 4. It then resizes the first program's cell refs to 300 and expects an error mentioning "at most 255". Callers still need to be wired up.